The command-line align tool and the main window's automatic synchronisation each build scrambled sync records from aligned rows on their own. The time unit depends on video versus audio. Both must keep producing identical records, and today the logic can drift apart.

Right now RunAlign loops over the placements and looks up each DisplayLine. It converts seconds to a position, in 1e7 units for video and milliseconds otherwise, using llround. It then scrambles {position, start, end} with ScrambleSyncRecord. The menu handler in the main window does the same conversion and scrambling. It also fills the separate position, start and end lists on WS before calling SaveSyncLines. Two copies of the rounding and the unit choice are a standing risk: if one is fixed and not the other, the tool and the GUI write different sync files for the same alignment.

I want one shared routine under align that takes the rows, the lines and the video flag and returns the scrambled records. RunAlign then just assigns its result, and the now-unused Records include goes away. The GUI passes that same list into SaveSyncLines. That means SaveSyncLines probably has to take the records and rebuild the parallel WS lists itself, and I should check that. Empty rows should yield an empty list. A test should pin the unit per mode, the rounding, and the start and end offsets carried through.